When a file writer replaces an existing file, the replacement is meant to keep the old file's permissions. It loses the set-user-ID and set-group-ID bits, though. This happens when the process can hand the file to its old owner and group, and also when the process is not allowed to set those bits itself. A set-ID file that gets rewritten silently stops being set-ID. The replacement should come out with all of the old mode: permission bits plus set-user-ID, set-group-ID and sticky. It should also keep the owner and group wherever the process may give them. The documentation should say so.

Today WriteNewFile calls KeepOwnerAndMode on the new descriptor before anything is written. That function tries fchown to the old uid and gid and ignores a refusal. It then runs fchmod with the old st_mode masked by 07777. Only after that does the stream open and FillStream write the content. The comment on that function already notes that chown clears the set-ID bits, which is why chown goes first. It overlooks the next step: a write by a process without CAP_FSETID also clears set-user-ID and set-group-ID. So bits that fchmod set correctly are wiped as soon as the content goes in. Sticky is not touched by either step, so only the set-ID bits vanish.

The fix is to split the one function in two and order them around the write. KeepOwner does the fchown before writing, still ignoring failure and resetting errno, because a process that cannot give files away has nothing to report. KeepMode runs fchmod on the stream's descriptor once FillStream succeeds and before SyncToDisk. That way no later write or chown can undo it, and the mode change is synced along with the content. Setting the mode once, after the write, is simpler than setting it twice, and that order is the one the kernel's clearing rules demand. KeepMode clears errno first so that LastError reports fchmod's own failure. Windows is unaffected: it never had this step, and the new call sits behind the same non-Windows guard.

Some edge cases matter. When fill fails, KeepMode is skipped and the failure passes through unchanged. A new target, where old is null, gets neither call and keeps 0666 less the umask. For a file of another owner, fchown may succeed when run as root, and chown would clear the set-ID bits; the later fchmod puts them back. The comments on the writer here and on the public save function in the other header need rewording, so they say the set-ID and sticky bits are kept and that owner and group are kept where the process may give them.

The shared writer table should gain two rows. The first is an existing file with set-user-ID, set-group-ID and sticky plus some ordinary bits, where the mode must survive exactly. The second is a set-ID file chowned to another uid and gid, where both the owner and the set-ID mode must survive. That second row only runs as root and is skipped otherwise. The table's description should mention that it now checks the owner.